On the chart window, the "Preventivo / Piano di trattamento" command is disabled and its tooltip reads "Non ancora disponibile". Users cannot get from a patient's chart to that patient's estimate or treatment plan. The command should work: it should save the chart's edits and open the estimate on the same patient.

Today the chart test checks that the "Preventivo / Piano di trattamento" action is disabled and that its tooltip is "Non ancora disponibile", so the command is a placeholder. The chart already has neighbouring navigation commands. backToCard goes to the card, and goToDiary opens the diary on the card's patient while unsaved edits stay pending. The estimate command should follow that pattern, with one difference: the chart's edits are saved first, and then both the card and the estimate are positioned on the patient before the estimate is shown. Saving first probably matters so the estimate sees the current data, rather than leaving edits pending the way the diary command does.

I will add a goToEstimate slot, declare it next to the other commands, and wire the action to it with the old disabled state and tooltip removed. The test assertions about the disabled action and its placeholder tooltip then have to go. A proper test still needs writing. It should trigger the caption, settle, and check three things: the chart row was saved, the estimate window is visible, and the card and estimate are both positioned on the chart's patient. It should also cover triggering the command with no pending edits.